When the user imports a pathway (PVT) file that does not exist, two error boxes appear: one from the schema/layout check that mentions IsPVTSchemaNew, then the real "PVT file not found" error from the import. A single missing file should give a single, clear message from the import. The model must still be left unchanged and the menus untouched.

Today ImportPVT sets tf.PVTReadStep to 1 and then calls IsPVTSchemaNew(path) before opening the file. When the path is missing, that layout test reports its own failure. The import then goes on to open the file, fails with error 53 and reports it again. The pathway-import test pins three messages: the substantial-change warning, the layout-test box and the import error. The middle box only repeats the real cause. I want the open to be the one place that reports a missing file. So I check std::filesystem::exists with an error_code first, and I only ask IsPVTSchemaNew when the file is there. A missing file then counts as "not new schema" until the open fails and reports it. I could change IsPVTSchemaNew itself to stay quiet, but it probably has other callers that rely on its report, so I guard the call instead.

The test should now expect exactly two messages. The second should be the exact "Error (53) occurred in MainForm.ImportPVT()... PVT file not found" text. The test still needs to check that the model is restored, that FileNames[1] stays "kept", and that menusEnabledCalls stays zero. The project-import test that removes F.PVT depends on the same path. Its count of messages changes with this, but that test only asks for at least two and checks the last two, so the count alone does not make it fail.